When a `--check` run is made in an output folder that the runner may search but not list (mode 0711), it reads the outputs by name and reports success without any message. It cannot see whether a killed run left temporaries or backups there, yet it says nothing about that. The check should say in one line that the folder cannot be listed and that leftovers cannot be seen. Its exit status should still depend only on whether the files are current.

Today the program-level test ACheckReadsAFolderItMayNotList expects `--check` in a 0711 folder to exit 0 with empty stderr. The sweep stage of a check names each leftover of a dead run. When the listing cannot be opened or fails partway, that stage is probably silent now, so the user is wrongly told nothing is there. The unit test of the listing failure is being added alongside, covering a refused open and a read error. Here I pin the end-to-end behaviour. I place a file with a leftover's name, `.tpb0.dmp.dsp_init_tables-0.tmp`, in the folder before dropping list permission. The check must then still exit 0. Its stderr must carry exactly one line: "dsp_init_tables: cannot list the output directory .: Permission denied; files a killed run left there, if any, cannot be seen".

I keep the exit status tied to the files being current and do not fail the check. The outputs are readable by name, and an unlistable folder is no proof that anything is stale. Before the following writing run I remove the planted temporary and the captured err.txt. That way the existing expectation of a refused lock and its single message stays unchanged and is not polluted by the earlier output. The test comment is reworded to state the new message.